The configuration window has no way to check both profiles against APRS practice before writing them to the tracker. The user should be able to run that check from the window menu, or with a key when focus sits in a control, and see every finding at once. Running the check must not change the stored configuration.

Today CopyFormToRecord reads the visible profile's edit boxes, lists, check boxes and the shared levels straight into record_, using record_.visibleProfile to pick the profile slot. The record holds both profiles, but the form only shows one, so an accurate check needs the visible profile's items as the form currently shows them. If I got them by calling CopyFormToRecord, the check would quietly commit unsaved edits into record_. Only Read, Write, Load and the tab switch are meant to change the record. So I'm splitting the body out into a const CopyFormTo(ConfigRecord&) that writes into whichever record it is given, and it takes the profile index from that record's visibleProfile. CopyFormToRecord then just calls it with record_.

OnCheckConfiguration copies record_, fills the copy from the form, checks both profiles, and shows everything in one message box. The window needs a menu action with the F7 shortcut that calls the handler. A test should pin down that running the check leaves record_ unchanged while still reporting edits that haven't been stored.